Column headers still keep their own painted geometry: the header rect, resizer grip, selector extent and drop-down button. Every column, even one that is never drawn, carries that state. Rows, bars and links already keep theirs in the drawer's paint layout. Headers and the indicator column should be brought in line with them, and hit tests and make-visible should read the layout instead.

Right now TGanttColumn allocates its own TColumnDropDown in the constructor. HitTest, HitTestResizer and MakeVisible read DrawedRect(), ResizerRect() and DropDown() off the column. I'm moving that state into a column record kept by the layout, alongside the row, bar and link records. The layout also needs a record for the selection picker's rect. Hit tests and drags that hold a TGanttLayout can read layout.GetColumn directly. Callers that only have the column pointer need a free accessor alongside PaintedCellRect. I'm adding PaintedColumn overloads for TGanttColumn and TGanttIndicatorColumn. Both forward to one template that calls OwnerLayout. If there is no layout, it returns a static empty record, so an unpainted or ownerless header reads zeros and nothing gets allocated.

The drop-down is handed out as a hot object, so its address has to stay valid while the column lives. The column's destructor must call DestroyObjCheck on the record's DropDown and then ForgetColumn. Other readers of the old column accessors, probably the painter and the drag code, still need a look. Tests should check that an unpainted header reads zeros and that a destroyed column leaves no hot object pointing into freed memory.